The control chart copes with the ten or so batches typed at the prompt, but a chart taken from the journal can hold a whole year of parties. Drawn that way, the value labels pile on top of one another, and marks may spill outside the plot area once the view is zoomed or scrolled. For a long series, the chart should show only labels that do not collide. Labels for points beyond the limits must always show. Every point's details should still be readable when the user hovers over its marker.

Today BatchMarks holds the points, their colours, a width and a labelDecimals_ setting, and paints a label for every point. On a long series this gives an unreadable clutter. It also does nothing for hover, and nothing keeps marks inside the plot area when the view covers only part of the series. I want a long-series mode, switched on by setLongSeries. It takes a per-point mustShow list, which the window fills, probably from beyondLimits, plus a tooltip callback built by the caller from the journal's party and date. clear() ends the mode, which matches the window's clearSeries calling marks_->clear() and then endLongSeries. The label strings are now made once per series and kept in texts_, in place of labelDecimals_. That lets thinLabels measure the boxes again on every refresh without formatting each time. Thinning itself follows the shared rule: the mustShow labels go first, then the others in order wherever they overlap nothing already kept. In short mode labelShown stays true for every point, so the ten-batch chart behaves as before.

Hover needs a hoverMoveEvent override. toolTipAt finds the marker nearest the cursor within a few pixels and returns an empty string anywhere else, so the tooltip clears there. Accepting hover events probably has to be switched on in the constructor. Tests should pin down three things: labelShown keeps every mustShow label even when it overlaps another, toolTipAt returns the right text at a marker and nothing between markers, and clear() resets isLongSeries.